When a conversion run finishes, the status log records nothing about how each job ended. Each finished job should get its own line in the log: its status, its output file and, when known, its sample pairs and playing time. That line should carry the same ok or error icon the jobs tree shows for the job. The run should also end with a summary line.

Today JobImage in this file hard-codes the mapping itself. Image 0 gives the Ok status icon, image 1 gives Error, and anything else gives an empty QIcon. The runner is about to write a result line to the status log for each finished job, and that line needs the same icon the jobs tree draws. If I copy the 0/1 mapping into the runner, the two places can drift apart. So I'm moving the mapping into a small inline Conversion_JobImageIcon in the job list header, next to JobList. JobImage will call it. The runner's JobFinished handling will use it too.

One edge case changes. The shared mapping treats every image other than 0 as Error. So JobImage has to guard negative images itself, keeping the empty icon for jobs that have no image yet. Images of 2 or higher would now show the error mark where they used to show nothing. That needs a check against whatever image values the jobs can take.

A test should pin two things. A finished job's log row must carry the same icon letter as its tree image. The summary row must count done, failed and not-run jobs correctly.